The test for accessible loan-state descriptions in the film search tree checks the root node with two separate assertions and a comment: that it appears among the heard entries, and that its description is empty. This is noisier than it needs to be. It should be one compact check that still fails when the root entry is missing.

In DetailsNodesSayInWordsWhetherTheCassetteIsAway, after checking each cassette node's AccessibleDescriptionRole ("doma" or "půjčeno") and the accessible name of the view, the test collects what a screen reader would hear into `heard`. For the root, "Nalezené VK:", it first asserts that `heard.contains` the key, then that its value equals the empty string. The contains check exists because `value()` returns an empty string for a missing key, so the equality alone would pass even if the root were never heard.

I can fold both checks into one by passing a non-empty default, "?", to `value()`. A missing key then yields "?" and fails the comparison against "". Only a present key with an empty description passes. The standalone comment becomes a short trailing note on the same line, saying the root is no cassette. While tidying, I also drop the blank line between the role checks and the `queryAccessibleInterface` block. Nothing outside this test needs to change.